The registry access code, and several other runtime, config, scanner and configui sources, compare text without regard to case by calling strcasecmp and strncasecmp from the POSIX header <strings.h>. That header and those functions are not available on every platform we want to build on. We want these comparisons to come from one portable place in the project, so the code builds everywhere and case-insensitive matching behaves the same in all of it.

Right now this file includes <strings.h> and calls strcasecmp in four places. ProductKey checks whether a key path ends with kFamilyWord. It then checks whether the built product key equals the original path, and returns an empty string if it does, so the two keys are not treated as separate. UseXmlConfiguration matches the ReadXML registry text against "ON" and "OFF". Both depend on matching that ignores case only, and on zero meaning equal. The problem is that <strings.h> is POSIX-only, and the same dependency is spread across many other files.

I'm adding one helper, CompareIgnoringCase, in records/text_case.h. It has a two-argument form for strcasecmp and a three-argument, length-limited form for strncasecmp. Every call site then switches over mechanically. Wrapping the call only in this one file, or adding per-platform #ifdefs, would leave the other copies in place. The helper has to return zero on equality the same way the old functions do, because every caller tests == 0. The length form must stop at the count, and it must also stop at the end of either string. That matters for calls like the "modb" and "resub" prefix checks and for EqualsIgnoringCase. Tests should cover mixed-case equality, strings of different lengths, and prefix matches under the count limit. Another useful case is ProductKey given a path whose ending matches kFamilyWord only when case is ignored.